Dragging a point is sluggish on larger figures because every drag step repaints the whole picture: background, grid, every point, line, circle and label, even though most of them do not move. The window should be able to paint the unmoving part once when a drag starts, keep that image, and then on each step paint only what actually changes over it. Layered this way, the picture must look exactly the same as a full repaint. Painting outside a drag, and replays, must behave as they do now.

Today `Renderer::Paint` always does the same thing. It clears the canvas to the background and draws the grid when `view.axissw` is on and no replay runs. It then draws the loci, the points with low markers, the lines and circles, the points with high markers, and the labels, each filtered only by `Shown`. After that come the angle marks and the later overlays. During a drag the caller has no choice but to call this on every step, so the cost of a step grows with the whole figure, not with the part that moves. The drag machinery already has a `DragPlan` that knows which objects depend on the dragged point, so the renderer can be told what moves.

My plan is to let the `Scene` carry a paint layer (all, fixed or moving) and a pointer to the plan. I choose this over having the window filter objects itself or keeping dirty rectangles because `Paint` already filters every object through one predicate, `Shown`. I can wrap it in an `InLayer` check that first asks `Shown`, so replays still work, and then asks `drag_->Moves` for the object's `ObjRef`. For the fixed layer the answer must be false, for the moving layer true, and for the all layer anything goes. When `scene.drag` is null I force the layer to all, so a careless caller cannot ask for a layer with nothing to split it by.

Everything that is not a figure object needs its own decision. The background clear belongs to the fixed layer. The moving layer must not clear, since it is painted over the kept image. The grid never moves, so it goes with the fixed layer. Loci grow while a point is dragged, so they go with the moving layer even though they lie under the figure. Labels follow their point through `InLayer`. Everything after the labels (angle marks, number list, marks, strokes) changes during a drag, so the fixed layer returns right after the labels. The report is returned at that point. I should check that callers do not rely on report fields filled only by the later sections when they paint the fixed layer.

While I am in `BuildReplayMask`, the step bookkeeping of `Figure` is moving behind accessors, since the recompute code now reads `fig.StepCount()` and keeps step states under `fig.pass`. So the replay mask should use `StepCount()` and `Output(s, k)` instead of reading `stepCount` and `stepOutputs` directly. The old code also clamped against `stepOutputs.size() - 1`. I need to confirm that `Output` is valid for every step up to `StepCount()`, so dropping that clamp is sound.

Among the edge cases, a replay during a drag should still hide unshown objects in both layers, which `InLayer` gets by testing `Shown` first. An object the plan does not know about lands in the fixed layer, which is correct as long as `Moves` covers every dependent. The header also needs the enum, the two `Scene` fields, the new members and the include for the drag plan.

The test should build a generated figure, recompute it, start a drag on one point and paint the fixed layer once. Then, over several drag steps, it should move the point, run the drag recompute and paint the moving, fixed and full layers. It should pin down four things: the moving layer issues no clear, it makes far fewer calls than a full paint, the fixed layer stays identical across steps, and fixed plus moving, compared as sorted call keys, equals the full repaint exactly.